There is already a WindowDialog::SZKDialog entry, but nothing in the DocumentFamilies setup connects it to a report. As a result, the owners' inheritance chart report cannot be opened from the main window. Users need it reachable the same way the PSN report is.

Right now the DocumentFamilies constructor fills window.dialogs() with lambdas for Dialog1, PSNDialog and DialogCSV. The Dialog1 and PSNDialog lambdas build the matching dialog on the stack and run it modally, while the DialogCSV one calls exchange::runDialogCsv. No callable is registered under WindowDialog::SZKDialog, so choosing that action probably finds nothing in the map and does nothing. The dialog class for the inheritance chart lives under reports/owners, next to the address label dialog. I'll include that header and register a lambda that mirrors the PSN one. It captures this and items, passes site_, items and the parent, and calls exec().

I'm following the existing map registration rather than wiring a menu slot directly, because that keeps every report dialog in one place. I still need to confirm that reports::SZKDialog takes a (Site&, SettingsItems&, QWidget*) constructor and that the SZKDialog enum value and its menu action already exist. A test should check that the map has an SZKDialog entry and that invoking it opens the inheritance chart dialog with the current site.